When a typed, committed or pasted piece of text holds a character the box refuses, such as one outside code page 932, the box drops that character but still takes what comes after it, so the pieces get glued together. A paste of "300000<Tab>1" can end up as a different number. Insertion should stop at the first refused character, and the tests should hold the box to that.

Today the edit box lets QLineEdit apply an edit and then repairs it afterwards. On textEdited, keepByteLimit compares the previous and the edited text and cuts the inserted part with fitToRoom. That function drops any character the box does not take and carries on with the rest, so "4😀9" would come in as "49". I'm moving the limit to before the box takes the text: a validator, plus fitted and fitInsertion working over the selection. fitToRoom now stops at the first character it refuses or that does not fit.

The hostile-input test currently puts the refused character first and a digit after it, which checks that the refused character is dropped and that the digit after it is still taken. I'll put a digit before it and "9" after it, for both the input-method commit and the clipboard paste. The text must still end as "1234", which proves nothing after the refused character gets in. The Form1 test also needs its commit reordered to "2\u200f3", with the box still expected to read "12".